A tab sheet whose parent is set straight to a page control becomes a child window but not a page. It gets no tab and the page count stays the same. Moving it to another parent leaves a stale page behind. Parenting a sheet into a page control should make it a page, and parenting it elsewhere should remove it.

Today `TUiTabSheet::SetPageControl` is the only path that keeps the page list in sync. It removes the sheet from its old control, reparents it, then calls `InsertPage`. A plain `SetParent` call only reparents, so callers who set the parent directly get a half-joined sheet. I'll override `SetParent` so it always goes through that bookkeeping. If the new parent casts to `TUiPageControl`, it hands off to `SetPageControl`. Otherwise it calls `RemovePage` on the current control first, then does the base reparent. This is simpler than asking every caller to use `SetPageControl`.

`SetPageControl` must now call `TCustomControl::SetParent` directly. If it didn't, the override would send it back to itself. A null parent fails the cast, so it takes the removal path. Setting the same control again hits the early return. I still need to check that `RemovePage` clears `FPageControl`. The test expects `GetPageControl()` to be null after the move.

The test should pin four things. Parenting a new sheet to the control sets its page control. The page count goes up by one. The last tab carries the sheet's caption. Reparenting the sheet to the form detaches it and restores the count.